Several source lines in this file run past the project's column limit. Examples are the `std::max_element` expression that computes the next block index, the `attachResult` signature, and the line that builds the orphan result's line and character detail. The wanted result is a file that matches the clang-format style used across the codebase, so formatting checks pass and diffs stay readable. Behavior must not change at all.

Right now `applyToolCall` finds the largest `BlockItem::index` with a lambda packed into one wide statement. The `attachResult` declaration puts only `FoldState &s` on a continuation line at an odd split. The detail string in `appendOrphanToolResult` joins the line count, the localized character count and the suffix in one long expression. All three are past the width the formatter enforces. The other files going through the same cleanup have the same problem: test helpers, SimWorld handlers, and one-line function bodies that are now being expanded. So this is a mechanical reflow to match the formatter's output, not a logic fix.

I'll take whatever the formatter produces rather than wrapping by hand. In `applyToolCall`, the `max_element` call breaks after the `=`. In `attachResult`, the break moves so the third parameter ends the first line. In `appendOrphanToolResult`, the `+` concatenation breaks before the last operand. I have to keep every token the same. That includes the saturation check against `kMaxInt64`, its comment, and the Chinese suffix literals. The existing tests for tool call folding and orphan result notices should pass unchanged. The only thing to confirm is that the formatter leaves the file untouched when run on it again.